In the limiter's per-sample loop, the release decay of the envelope multiplies, then tests the decayed value and flushes it to zero if it is denormal. I want that test replaced by a cheaper comparison, made with a value prepared once per coefficient update. Every envelope must still be flushed or kept exactly as it is now.

At present `process` decays the envelope with `flushDenormal (envelope * envelopeDecayCoeff)`. That probably checks the product against the smallest normal float on every sample where the peak does not take over. The decay coefficient only changes in `updateCoefficients`. So I can work out there the smallest positive float whose product with the coefficient is still normal. The loop then only needs to ask whether the envelope is at or above that point, and otherwise write zero. A closed form such as min divided by the factor can round the wrong way at the boundary. Rounded products grow with their operand, and positive float bit patterns sort like the floats, so I bisect over the bits between 0 and 0x7f800000. That gives an exact split and needs `<cstdint>` and `memcpy`. A factor that is zero, negative or not finite returns infinity, so everything flushes. That matches a zero factor, whose product is always zero.

The test has to prove the split is exact, not just close. For factors from 0.001 up to 0.99999994 and 1.0, I step a few floats below and above the point. Each time I check that "x at or above the point" agrees with "x times factor is normal". Zero must give infinity.